Replaying a picture that holds many boxes is slow. A Rainbow of a thousand actions contains tens of thousands of boxes, and each one is stroked through QPainter with a miter-joined pen. We want these boxes drawn much faster. The result must stay pixel-identical to what stroking produces today, for pen widths 1 and 2, filled or not, and at every size, including boxes with zero width or height.

For a Rect item, ReplayPicture sets a MiterJoin pen and a brush, turns antialiasing off, and calls drawRect. Stroking through the path machinery costs too much when a picture holds tens of thousands of boxes. When we draw on whole pixels and the pen is 1 or 2 wide, the stroked outline can be built from a few fillRect calls: four edge strips plus the inside. To make it match, I need to reproduce drawRect's geometry: size P[1] minus P[0] minus 1, and a negative size counted back from the other corner. The 2-wide pen reaches one pixel up and left and one pixel in. A degenerate box with the 2-wide pen draws miter spikes four pixels past each end. A box with both width and height zero draws nothing. Wider pens, and the path without whole pixels, keep using drawRect.

Since the goal is an exact match, the test should compare the two methods directly instead of asserting particular pixels. For each pen width 1 and 2, filled and unfilled, and every w and h from 0 to 9, it replays a single box through ReplayPicture on a 24×24 image. It then compares that image with one where the box is stroked by drawRect using a MiterJoin pen, and the failure message names the case that differs.